Saving an image that holds many small local files is slow. The walk opens, sizes and reads each file one at a time, so the time goes on per-file I/O rather than on writing the image. I want such saves to run faster. The outcomes must stay exactly as they are today. Each file's contents must be correct. A file that has vanished must come out empty. With single allocation, repeated copies of one local file must be stored once. A short read must still stop the save with status 5, report the failing node, and leave no output file behind.

Today `QuarnISONodeFile::WriteNode` handles a local file inline. It reports the item and opens `localPath`. It takes the size and copies the data with `CopyLocal`, which returns 5 on a short read. The walk does this for every file in turn, on the same thread that lays out records and writes the output. With hundreds of tiny files, open and read latency dominates, and nothing overlaps with the writing.

Plan: keep the walk as it is, but read small files ahead of it on a second thread. Extents are allocated in walk order, so parallelising the walk itself would disturb the layout. Reading ahead in the same order is cheap. `LocalFilesInWalkOrder` mirrors the depth-first order of `WriteNode` and collects local, named files the tree records at no more than the prefetcher's size limit. `LayOut` builds a `LocalFilePrefetcher` only when there are at least `kPrefetchMinFiles` (64) of them. Below that, a thread is not worth it. It resets the prefetcher right after the walk, whether the walk succeeds or fails, before `ReleaseDirectoryPlans` runs on failure.

In `WriteNode`, a prefetched item has to reproduce every branch of the inline path. It still calls `ReportItem`, so a failure names the right node. A short read returns `kReadFailed`. A successful read sets `recSize` from the data actually read. It then either reuses the first extent through `FindSameFile` under single allocation, or allocates and writes through a new `WriteFileData`, which zero-pads to whole sectors and adds progress steps the way `CopyLocal` does. It records the file with `AddSameFile` if single allocation is on. An item the prefetcher could not read falls through to the existing path, so open failures keep their current handling.

Edge cases matter. The same local file can appear under several folders. Each appearance is a distinct node, and the lookup is probably keyed by node, so both get read. Single allocation must still collapse them to one extent. A file unlinked after adding must still come out empty. A file like `/sys/devices/system/cpu/online` probably reports a larger size than it yields, which is the natural short-read case. It must fail the whole save, report exactly that node, and leave no `bad.iso`. I still need to check that the prefetcher thread stops cleanly when the walk aborts early, since its remaining reads are abandoned.

The test builds three folders of 60 files each, 180 in total, which is well over the threshold. The sizes vary so sector padding is exercised. Each later folder adds `f0_5` again. A vanished file sits at the root. The test checks the extracted contents, the empty file and the shared extents under Joliet names. It then adds the `/sys` file and saves again. The expected result is `kReadFailed`, one reported node equal to the returned node, and no output file. For that I need a small `OnError` callback that collects the node from `kSaveError` reports.

While adding this test, I also put braces around the single-statement `EXPECT_*` bodies in existing `if`/`else` chains, here and in the readers test. The gtest macros expand to `if` statements, and the compiler probably warns about an ambiguous `else` otherwise.